The synthesis now computes frame times in closed form, reuses cell templates and walks the tone, deferring to the library sine only where a sample is in doubt. The byte-for-byte reference test cannot keep up. It holds both whole recordings in memory, so it cannot check recordings of hundreds of megabytes. It also never runs the clock through many binades, lands frames exactly on cell ends, or fills the tone generator's 64-cell limit exactly. The test should check such long recordings and these awkward settings against the plain one-frame-at-a-time computation, without needing that much memory.

Today the `reference` struct appends every sample byte to a `std::string bytes`. `converted_samples` writes the recording to a temporary file, reads the whole file back into a second string and strips the 44-byte header. Each test then asserts the two sizes are equal and compares the bytes. Memory therefore grows with twice the recording size. That is fine for a few thousand input bytes, but the cases I now need are long silences. For example, "b1000000" at 8 frames per second is eight million frames, and "b20000" at 8000 Hz is a hundred and sixty million, reaching hundreds of megabytes.

Those long cases matter because of how the new synthesis works. Each binade of the clock has its own frame increment and its own set of templates, and a cell or two straddles each binade's end. The only way to reach many binades is to let the clock run far, and a silence is the cheap way to do that. So I make the reference compare as it goes. `reference` keeps the output `FILE*`, which `converted_recording` now returns already positioned at byte 44. It buffers made bytes in `made` and, once that reaches 1 MiB, reads the same number of bytes from the file and records the absolute offset of the first mismatch in `first_difference`. A final `compare()` flushes the tail. After that, one `fgetc` that does not return EOF means kelvora wrote more than the plain computation. I prefer this to comparing checksums because a checksum would lose the position of the first bad byte, and that position is what makes a failure diagnosable.

Length mismatches still need care. If the actual recording is shorter, `fread` returns fewer bytes, and the `i >= n` check marks the first missing byte as a difference. If it is longer, the trailing `fgetc` catches it. The old `ASSERT_EQ` on sizes goes away, and these two expectations replace it. In the 8-bit path I write `sample & 0xFF` through `put`, which stores the same byte as the old `static_cast<char>(sample)`. The `count_only` path still writes nothing.

The case-running boilerplate repeats in three tests, so I fold it into `expect_plain_recording`. One overload takes a description string; the other applies a `setting_case` and a layout and builds the description from them. That description now also names the stop bits (`-s`), since several new cases vary them.

I also add cases aimed at the shortcuts. Power-of-two rates such as 1024 baud at 8192 Hz put frames exactly on cell ends and grid points, where rounding in closed-form frame times would show. Rates like 8001 give a fractional number of frames per cell, so each cell starts at a different offset and templates are keyed on many offsets. The 16-bit cases at full level, with and without inversion, probe the peak, where -32767 occurs only at exactly 1. Zero stop bits give the shortest byte. Fifty-five stop bits make 9 + 55 = 64 cells, exactly the most `emit_cells` takes, and those bytes now go through the batched `emit_bytes` path.

The new `ClocksAcrossManyBinades` test combines long silences, leaders and data across several rates and bit depths, including two channels and the 1-baud, 8 Hz case. What it must pin down is that every byte after the clock has crossed many binades still equals what the plain sine gives frame by frame, and that the lengths agree. The existing long-run test keeps its settings and simply switches to the shared helper.